Several editing calls accept values that the resource files cannot carry, so a resource that is built, saved and loaded again comes back different, or the problem only shows up at save time. Examples: a vocabulary word with no categories, a category with an empty abbreviation, two words with the same text, an empty chopper category name, and a transformation scheme keyed by a match definition that does not exist. Bad values should be refused when they are set, or at save time with nothing written. The public header should state these rules so callers know which return codes to expect.

The theme is round-tripping: whatever the edit API accepts should come back the same after a save and a load. Today it often does not. vocab_edit_word_set refuses num_cats above 255 but accepts 0. The file keeps a word only through its category records, so such a word is written as nothing and is gone after the next load. vocab_edit_category_set takes an empty abbreviation, yet the save refuses a category without one, so the caller finds out late. vocab_check_complete returns 0 as soon as a locale is present. A load merges the records of one text into one word, so two words with the same text quietly become one.

The chopper and the transformation scheme have the same kind of gap. Right now an empty category name given to tq_chopper_vocab_rule_add or tq_chopper_rule_method_vocab_set is looked up, not found, and gives the rule TQ_CHOP_RULE_ERR_CATEGORY. But an empty "Vocab Cat" in a document means any category. So a rule that is broken in memory would be written and read back as one that matches everything. For schemes, tq_transf_scheme_options_set accepts the match-code bit with any mdefn_index. The index is only resolved in document_write, through defn_name_get. Clearing the keep-white-space bit leaves untrimmed entries in memory, while a load of a trimming scheme would give them back trimmed.

My rule is to refuse at the setter when the value is wrong on its own, and to refuse at save (nothing written, -300) when the problem only shows across records. Empty abbrev and num_cats 0 become -802 in the setters. Duplicate word text is a save-time check. I find it on a sorted copy of the text pointers so the caller's word indexes do not move, and a failed allocation returns TQ_ERR_NO_MEMORY. An empty chopper category name in the add and in the method setter becomes -802 with an "empty category name" message. tq_chopper_rule_vocab_category_set with "" stays the way to say "any category", so that meaning survives on purpose. For schemes I check mdefn_index when the bit is set, with -800 for a negative index or otherwise the failure from defn_usable. I check again when writing, because the current locale may change in between. For the trim flag I trim the existing entries rather than refuse the change. An entry left with no data is removed, as a load would drop it, and the entries are re-sorted.

The header has to say all of this. That covers the locale setters refusing codes outside the locale table and empty iso or desc, the new tq_vocab_save duplicate case with "nothing is written", the chopper -802 rule, and the scheme option rules. It also covers tq_chopper_save returning -500 between tq_chopper_table_char_metadata_set_begin and a successful _set_end, and grammar abbreviations holding '|' giving -802. I still need to confirm those last two in their source files, along with the locale setters. The notes on rules_enabled keeping any nonzero value as 1 and on an empty regex library saving and loading back empty are plain clarifications, and I should check the code matches them.

Edge cases: the duplicate check compares with vocab_text_compare, the same comparison a load uses. Vocabularies with fewer than two words skip the check. The scheme trim happens only on the transition from no-trim to trim, not on every call. A missing match-ops table still reports 1720.

For tests: the chopper test that used an empty category with "nosuch" should pass a real name, so it still gets -400. The empty-name add should give -802 with the error text. A rule made "any category" through the category setter should still chop "MacDonald" after being written and read back. Vocabulary tests should cover num_cats 0, an empty abbrev, and a save refused for a duplicate word. Scheme tests should cover a bad mdefn index and trim on clear.